When a song or stream ends and the game wants another piece of music to start right after it, there is no way to do it without a gap. The game has to notice the end itself and start the next piece, and that leaves an audible pause. The game needs a way to name the piece that follows the current one, whether a module or a stream. The library should start it on the very next sample. The game should also be able to ask afterwards whether that handoff happened.

Today the sound library interface only offers per-piece controls and an end-of-stream callback. That callback reaches the game late, on the library's thread, so by the time a player can react, samples have already gone by. To get a seamless follow-on, the mixer itself has to start the next piece inside the block where the current one ends. I am adding two operations to the X-macro list: Music_SetNext(current, next) and Music_Followed(current). Both take a small MusicHandle that holds either a module or a stream, so one pair covers both kinds of music. If both fields are null, it means none. I prefer this over separate module and stream variants because the pair can be any mix, including a piece following itself.

The comment has to spell out the edge cases. The follow-on is skipped if next is already playing or paused. Setting it again replaces the earlier setting and stops whatever that setting started, unless that is the new current. Followed only reports events since the last set. Module players, stream players, the software library, the mock and the call printer all need matching entries. Tests should pin down that next starts at the sample right after the end, that a paused next is left alone, and that replacing the setting behaves as described.